When the update check is started from the button and the server cannot be reached, or no update server address is set, the program says "Нет новой версии!". That tells the user something nobody knows. The button should instead say the check could not be done and why. The automatic monthly check should stay silent.

Today StartUpdate sets LastUpdateDate first, then calls web_.getPage(descriptionUrl()). On a WebError it returns false, the same result as "server answered, nothing newer". checkNow only sees false and reports no new version. An empty address probably also reaches getPage and fails there. I keep the boolean meaning of StartUpdate and its callers as they are. I add a public QString checkFailure that StartUpdate clears at the start. It holds a reason when the server was never asked or never answered. For an empty descriptionUrl() the reason is "адрес сервера обновлений не задан", and nothing is fetched. For a WebError it is "сервер не ответил (…)" with e.what(). checkNow then tells "Не удалось проверить обновление: …" when a reason is set, and the old message otherwise. CheckUpdate does not report anything, so the monthly check stays quiet.

LastUpdateDate is still set before anything can fail, so a failure still counts as done. Tests need to cover several cases. A closed port, a missing page and an empty address should each give the right message under the "Обновление" caption. The date should still be counted, and CheckUpdate should show nothing. A window test that presses the button with an offline web stub now expects the failure text instead of "Нет новой версии!".